The test sources no longer match the project's formatting style. In the CliSiTef fake and the event-recording helpers, some continuation lines break in the wrong places, wrap too late or too early, and put a trailing comment behind the wrong padding. Other files in the same sweep have the same drift. A formatter run over these files rewrites them, which makes real edits harder to review and keeps a style check from passing. The goal is to have these files read exactly as the project formatter would lay them out, with no change in behaviour.

This file is the test harness with the FakeCliSiTef struct and the Eventos struct. Its layout has drifted from what the formatter produces. The trailing comment on `finalizacoes` has an extra space of padding that lines it up with the comments above it. The string concatenation in `Inicia` wraps earlier than the column limit requires. The `OnComandaECFImprimeVia` lambda splits its parameters one position too soon. The `OnObtemCheque` lambda keeps its one-statement body on separate lines, while the formatter packs the body onto the last parameter line. None of this changes behaviour. It only makes formatter runs noisy.

I could hand-edit a few of these lines, but that would miss cases and would drift again. It is better to apply the formatter's output everywhere so the files match what it regenerates. Some of its choices look odd, like splitting `bool&,` and `bool&) {...}` across lines, but I accept them as they come, because fighting the tool is what causes the churn.

Other files change with this one. The tests that assert on `fake.finalizacoes` and the `ImprimeVia:` logs get reflowed the same way, and an `#include <strings.h>` moves into the system-header block. Those files also rename members from `fX` and trailing-underscore forms to `FX`, so that part of the sweep is more than layout. I still need to check that every use of a renamed member is updated so everything compiles. No test has to pin anything new. The existing suite must still compile and pass unchanged, and a formatter check over these files should then report no differences.